When a registry write is killed between creating its temporary file and the rename, the leftover is only cleaned up if that same value is written again later. A value that is never rewritten leaves its temporary in the folder for good. Any successful write into a folder should also remove other values' leftover temporaries there once they are over a minute old. Younger files and names that do not match the temporary pattern must stay.

Today RemoveStaleTemporaries takes the paths just written and turns each into a prefix of the value file's name plus ".tmp". It removes only directory entries starting with one of those prefixes that are regular files last modified more than 60 seconds ago. So a crash while writing V_A leaves V_A.tmpXXXXXX behind until V_A is written again, however often other values in the same key are stored.

I'll have the function take the folder and remove every entry that looks like a temporary: it starts with "V_", and the ".tmp" it contains is followed by exactly six characters. The age and regular-file checks stay. Reading the whole folder on every write of a steady poll is wasteful. A leftover younger than a minute is kept anyway, so I'll remember per folder, on the monotonic clock and under a mutex, when it was last read, and skip reading it again within 60 seconds. RegSetValueEx passes the folder of the value it wrote. RegSetValuesEx passes strDir, and only when at least one value was stored.

The test writes four files into the SYSTEM key's folder: V_A.tmp000000, V_B.tmp111111, V_C.tmp222222 and V_D.tmp3333. It backdates A, B and D by two minutes with utime, then writes an unrelated value Z through SetRegValue. A and B should be gone. C stays because it is too young, and D stays because its suffix has the wrong length. The per-folder throttle is process-wide, so the test relies on no earlier write into that same folder in the last minute. The test's folder is probably unique per fixture, which I still need to confirm.